The model headers sit in one flat folder with the general-purpose helpers mixed in. Packet records also hold interface names and comments in a different shared-string type from the one rows use for their texts. I want the helpers grouped under a Support area and a single shared text type used throughout. The PacketRowSharing header and its comment should match that.

PacketRowSharing's header includes SharedText from the flat Model folder. Its comment says the sharing tables dedupe interface names along with protocol column, TCP flags, addresses, layer names and summaries. Elsewhere in the same change, NativePacketRecord's interface identifier, name, description and packet comment, and the PcapNG reader's per-interface name and description, become SharedText. That means a row can take those record fields as they are, with no copy. Running interface names through the bounded recent-entry tables would only add lookups for texts that are already shared per interface. Probably the .cpp that fills rows still runs them through the tables and needs to stop.

The include path changes because SharedText moves under Model/Support. The class comment is rewritten to drop interface names from the deduplicated list and to say a row shares its record's interface texts and comment as they are. A test should check that rows built from packets on the same interface hold the very storage the record held, and that comments pass through unchanged.